GfxLoader::LoadGroup opens the description file with no checks and reads all of it. A folder, a named pipe or a device path can make it hang or misbehave, and a huge file is read whole. A single element whose record is too large for the memory left can end the entire load. Also, an empty-element tag such as `<group name="x"/>` opens a group and never closes it.

What is wanted: load only a regular file of sane size and treat anything else as unreadable. One failing element should fail alone. Empty tags should open nothing.

Today LoadGroup opens XMLDescFile with an ifstream and copies its rdbuf into an ostringstream. Opening a FIFO blocks until something writes to it, and no size is checked. So I check the file's status before opening it: only a regular file or a link to one passes. I also compare file_size against a new header constant, kMaxDescriptionSize (4 MiB), and document it on LoadGroup. Then I read one byte more than the size I was told. If the file grew between the size check and the read, the load is refused rather than trusted.

HandleElement currently returns void. I change it to return bool so a caller can tell whether the element loaded. I wrap each call so that bad_alloc or length_error fails only that element. The tag parser reports empty-element tags, so I save the level before handling the tag and restore it afterwards. Tests should pin three cases: an empty group inside the wanted group, the wanted group written as an empty tag (nothing loads), and an empty group placed before the wanted one.